DRELM_TSY_DACOffsetWrite writes its half of the offset register without checking whether the group is busy. A busy group ignores DC-offset writes, so writing both halves back to back loses the second offset, and the call still returns success. DRELM_TSY_SetGroupDCOffset already waits for the group to go idle. The half-register write should do the same: it should write only once the group is idle, report a failed status read as a read failure, and report a timeout if the group stays busy. The 10 ms pause and the read-modify-write behaviour should stay as they are.

Today DRELM_TSY_DACOffsetWrite computes 0x1098 | (group << 8) from the whole 16-bit group. Under one hold of the board lock it reads that register, splices the new 16 bits into half 0 or half 1, and writes the result back. Any other half value writes nothing. Then, with the lock released, it pauses for 10 ms. It never looks at the group's status. The board drops a DC-offset write while the group is busy, so after one half-write the next one can land during the busy time. The write is lost, and the caller still gets 0. Two halves written back to back is the obvious way to hit this.

DRELM_TSY_SetGroupDCOffset already handles this case. It polls the group status register up to kBusyPolls times, sleeping kBusyPauseMs after each poll that finds the group busy. It holds the lock from the status read to the write so that no other thread can make the group busy in between. It returns ReadFailed if the status read fails and Timeout if the group never goes idle. I could copy that loop into the half write, but I would rather lift it into a small helper in the anonymous namespace, WhenIdle. It takes the handle, the status address and a callable for the write, and both exports use it. The set-offset path then becomes a single call with a lambda, and the two paths can't drift apart. The half-register status address follows the same unmasked pattern as the offset register: 0x1088 | (group << 8), in a HalfStatusAddress next to HalfRegisterAddress.

Inside the half write, the read-modify-write goes into the callable. The status read, the register read and the write then all happen under one hold of the lock, which also keeps the existing guarantee that the other half is carried back as read. The 10 ms pause still follows every call on an open board, outside the lock. That includes calls that fail on the status read or time out. A half other than 0 or 1 now reads status and then the offset register, and still writes nothing.

For edge cases: a group such as 0x0103 has a status address of 0x11388 that the board lacks. The status read now fails first, so the call returns -10, nothing is written, and the offset register is never read. The header comment needs updating. It should describe the idle wait and the single lock hold. It should say that -10 now covers a failed status read as well as a failed register read, and list -18 for a group still busy after 16 status reads. The file's opening comment should also explain why both writes wait.

Most of the existing half-write tests need a leading status read that returns 0 in their expected traffic. That covers success, other halves, failed read and failed write. The missing-register test now expects its single failed read at 0x11388, and its comment needs to say why. The sleep expectations stay the same: one 10 ms pause per call.

I also want a busy-wait test that writes half 0 and then half 1 of group 2. Both calls should succeed, and the register should hold 0x81C07E40, which shows neither half was lost. The sleep log should show the first call's 10 ms pause, then a busy-poll wait, then the second call's 10 ms pause. That ordering pins down that the second write waited for the group instead of landing on a busy one.